Opening the serial port misbehaves in a few situations. A FIFO or a link to an endless device named like a UUCP lock file can stall start-up. A normal user who is refused a root-owned device is always told to join its group with usermod, even when that cannot help. A pulled USB adapter may come back as an identical adapter in another socket, or the user may get no explanation at all. Bytes that arrive while a click handler pauses are only reported later. Each case should give a quick, correct, once-only result, and the tests should cover all of them.

Today the holder test has a `RootOnly` row. It chowns the slave to root and expects 8006 (permission denied) for a normal user, and this row is the only place the advice text is checked. It pins a single wording: the device belongs to "tty", so run `sudo usermod -aG tty nobody`. That advice is wrong in three cases. When the group has no name, usermod cannot add anyone to it. When the mode gives the group no access (0600), joining the group does nothing. When the device cannot be stat'ed at all, the advice has no basis. I am taking the permission case out of the holder table and giving it its own data-driven test, `permissionAdvice`. It covers the tty group at 0660, a group number with no name (`nameless`, the first gid from 54321 that `getgrgid` does not know), mode 0600, and a device reached through a symlink inside a root-only `QTemporaryDir`, where stat fails with EACCES. Each row compares the full message, and the last three end with the line telling the user to ask the administrator. These rows need root and the user "nobody", so they skip otherwise.

Lock files are the second problem. A reader that opens and reads `LCK..` entries without checking their type blocks on a FIFO and never finishes on a link to /dev/zero. To test this without touching the real lock directories, I need a way to point the lookup at a temporary folder, `vela::port_holders::setLockDirectories`, and `cleanup` must reset it. In `oddLockFiles` the open runs in a child process with `alarm(3)`, so a hang fails the row instead of the whole run. The row also asserts that the open takes less than a second. Only a regular file naming a live pid (init, pid 1) may refuse with `kPortAlreadyOpen`. A symlink to such a file expects a successful open, so links are not followed. The /dev/zero link uses the `LCK..<number>` form and the others use `LCK..pts_<number>`, so the lookup probably checks both spellings.

Third, there is adapter identity on reopen. I want a `notReopened` signal from `SerialPort`. The window already reacts to it by recording the event and showing a message. `adapterNotToldApart` feeds fake `PortInfo` entries through `setPortSource`, all with the same VID/PID (0x1a86/0x7523). With no serial number and no socket recorded at open, the pulled adapter cannot be told apart from the two adapters present afterwards, so the signal must fire exactly once over two reopen intervals. If a twin was already present at open, each adapter is known by its socket (p1, p2, p3). The vanished p1 is then simply absent: there is nothing to say, and the twin in p2 must not be taken for it. In both rows the port stays closed and `reopened` stays empty.

Fourth, the click test now calls `waitSent` before `pauseKeepingInput`. It also listens to `arrived`. Bytes the far end sends during the pause must be reported through `arrived` within the pause, unless nothing was sent. They must also reach `onComm` afterwards, and each must equal the far end's bytes exactly, so no byte is reported twice.

Finally, the local `speedOf` helper becomes `Pty::speed()`, which the support code has to provide. The holder test loses its special cases for root ownership and simply reads `.first` from `openCom`.

What I am pinning down is the message wording in every advice row, the timing bounds in `oddLockFiles`, and the once-only counts in the adapter test. I keep the timeouts generous relative to `kReopenIntervalMs` so the tests do not become flaky.